The overview tests that work on the loud-middle songs each build the same test-suite scaffolding themselves. Both the overview-reading suite and the overview-estimate suite make a temporary directory once per suite, fill it with the loud song in every format, tear it down afterwards, and offer a helper to find a song by format. The copies have already drifted apart: one helper returns a plain string and the other a file path. I want one shared place that owns making and finding these songs, so that each suite only states what it tests and new suites get the same songs for free.

Today the reading suite and the estimate suite each declare a fixture class with a static `QTemporaryDir` pointer. Each one has a `SetUpTestSuite` that checks the directory is valid and calls `makeLoudSongs`, a `TearDownTestSuite` that resets the pointer, and an out-of-line definition of the static member. The `path` helpers differ. `OverviewReading::path` returns a `QString`, so the reading tests wrap it in `FilePath(...)` before calling `readOverview`, and they pass it directly to `decodeWithFfmpeg`. `OverviewEstimate::path` already returns a `FilePath`. The shared header only offers the free function `makeLoudSongs(dir)`, which makes each song with `makeSong` and asserts with the ffmpeg hint.

I plan to move the whole fixture into the shared test header as a `LoudSongsTest` class in `tunora::testing`. It will fold the song-making loop into its `SetUpTestSuite`, keep the same assertion and error message, and expose a `loudSong(format)` helper that returns a `FilePath`. With a `static inline` member the header needs no separate definition, and it can be included from several test files without clashing. The header then has to include `platform/files/filepath.h`. Each suite becomes just a `using` alias, so `TEST_F` names and the `gtest` output keep their suite names. One detail matters: every alias names the same class, so both suites share one static `s_songs`. That works because gtest runs the suite setup and teardown around each suite in turn. I'm dropping `makeLoudSongs`, since probably nothing else calls it, but I still need to grep for other callers.

The call sites then simplify. `readOverview` and `estimateOverview` take `loudSong(format)` directly. `decodeWithFfmpeg` still wants a string, so there I pass `loudSong(format).text()`. I should confirm that `text()` gives back the same path string the old `filePath` did. The tests keep asserting the same things, so the check is that both suites still build and pass, including the stopped-flag and damaged-file cases, which mix temporary-dir paths with the shared songs.